Pixmaps loaded for the editor are cached in a function-level static that lives until program exit. That cache outlives the Qt application object, so the pixmaps get destroyed after QApplication is gone, which can warn or crash at shutdown. Shutdown should be clean while loaded pictures are still reused.

Right now editorPixmap keeps a static QHash<QString, QPixmap>. It returns the cached pixmap on a hit. On a miss it loads the file found by scene::resourcePath for the name plus ".png", if the path is not empty, and caches the result even when it is null. QPixmap is a GUI-platform resource. A static destroyed during static teardown frees those pixmaps after QGuiApplication is gone, which is exactly the failure at shutdown. I could empty the cache from an aboutToQuit hook, or hold it in an object parented to the app. Storing QImage is simpler, though. QImage is plain memory and has no tie to the application object, so it can safely outlive it.

Each call with a non-null cached image then converts it with QPixmap::fromImage. That costs a little per call, but callers still get a QPixmap, so their signatures stay as they are. A missing file caches a null image, and I return a default QPixmap for it, which keeps today's behaviour of caching and returning null for absent resources. I should check whether editorIcon or other helpers keep their own static pixmaps or icons with the same lifetime problem. A test should confirm that a known name gives a non-null pixmap and an unknown one gives a null pixmap, and that repeated calls return equal images.